The session layer of the desktop library code handles a library only as a file on disk. A library kept on a database server cannot be opened through it properly. Asked for a password, it fails with no chance to enter one. It applies the network-share exclusive setting to the server. It saves the full address, password included, as the previous library. It builds the title bar from file-name rules. After opening, it treats the address as a folder. Server libraries should open like file libraries, prompting for a missing password and remembering it for the session.

Right now LibrarySession treats every library as a file. OpenOtherLibrary rejects anything that LibraryFile::IsLibraryPath does not accept. bind passes m_state.CurrentLibraryPath straight to Database::open and sets options.exclusive from m_settings.ExclusiveMode. CaptionFor uses LibraryFile::DisplayName. CloseLibrary copies the current path into PreviousLibraryPath, and that path is kept in the settings at exit. None of this fits a server address. The name check refuses it. The title would be derived as if from a file name. A password embedded in the address would end up in the settings. And if the server wants a password and the address carries none, bind just returns the failure.

I'll route these decisions through LibraryAddress. IsLibraryAddress accepts both kinds, DisplayName handles both, and WithoutPassword and WithPassword split the password off and put it back. For exclusivity, ExclusiveMode is really about a file on a network share, so for a server address I use a separate m_serverExclusive. Callers set it; the CLI probably does this through setServerExclusive from its access options. I don't want to stretch the existing setting to cover servers, because that would silently make shared server libraries exclusive for anyone who has it turned on.

The password handling belongs in bind, because bind is also reached from RebindLibrary and not only from the first open. I keep m_serverPasswords keyed by the bare address. If the address carries no password and one is already remembered, I connect with that one. If the open then fails with ErrorCode::WrongPassword, I loop: ask the host through AskServerPassword, retry, and stop when the user cancels or the open succeeds. I store the password only on success. The loop and the lookup run only when the address has no password of its own, which is the bare == address check. A password the user typed into the address is never overridden and never prompted for. Its failure just surfaces. The CLI asks for the password before opening rather than relying on this loop, so the host's AskServerPassword still needs a look on that side.

There are a few other edges. PreviousLibraryPath is stored without the password. Reopening the previous library should then find the remembered one in the map within the same session, though that is probably worth checking. In OpenOtherLibrary I return early for server addresses after the requery. The code that follows slices the path at the last '/' to get a folder, and that makes no sense for a server address.

Tests should pin down several things. A server address passes the name check. The caption shows the display name without a password. A WrongPassword result triggers a prompt, and a cancel returns that failure. A correct password is reused on rebind without a second prompt. An address with its own password is never prompted for. PreviousLibraryPath holds the bare address. Server binds use the server exclusivity flag and ignore ExclusiveMode.